Commands take file paths as ordinary text, so nothing makes a body check that a path names exactly one file. A malformed optional argument fails the whole call. Fast commands that only touch the application's own state queue behind slow ones. All three should change.

Today an `ArgType` carries only its kind, list flag and record name. An `ArgSpec` is either required or optional, and `take_args` rejects the call on any duplicate key or wrong shape. `CommandDescriptor` says nothing about how long a command may take. So a body can read a path with `get<std::string>`, and a text holding NUL can reach the system and be read as another file. I would rather describe each argument in the descriptor than patch each body. That means a `file_path` bit on the type, which `take_args` copies into `Args::Value`. Then `get`, `optional`, `raw` and `json` throw `logic_error` on a present path argument, and only `path` and `optional_path` hand it out.

A `hint` bit makes a wrongly shaped or duplicated optional value read as absent instead of failing the call. A `quick` bit marks commands that wait on no other process, dialog or caller-named file, so they can run on a lane slow calls cannot fill. Which descriptors get these bits, including `avatar` for `update_profile`, still needs a look across the command table. Tests should pin down four things: reading a path as text throws, a hint with the wrong shape or a duplicate key comes through as absent, a null optional path comes back as nullopt, and a required missing path reports it as missing.